The crane test for swing damping past the explicit-steps limit is too lenient about the count that the damping's stop message names. When the message says the named CRANE_ISTP "is too few", the test just skips that case. It never checks whether that wording was expected, and it never checks which count the message names. A wrong suggested count, or a case that switches silently between "too few" and a real number, would go unnoticed. Each case should state the count it expects, or that none is expected, and the test should enforce it.

Right now, for each case stopped by the damping, the loop finds "a CRANE_ISTP of" in the output and reads the number after it with atoi. If the output contains " is too few", it skips the rest. Otherwise it rewrites the model's "\n6 4 1 2\n" line with the named count and goes on. So whether "too few" appears is never an expectation. It only decides whether the later check runs. The named number itself is never compared against anything. The rerun would probably catch a count that is too small, but it would not catch one that is larger than it needs to be.

I'll add a `count` field to the case struct, defaulting to 0 and meaning "no count up to 1000". Then I assert that " is too few" is present exactly when `count` is 0, and continue only in that case. Otherwise I assert that `named` equals `count`. This keeps the existing rerun with the named count, so the test checks that the count both matches the expected value and actually works.

For the data, "four cables, past" (7e-5 each) expects a count of 4. Its `records` field has to be filled in explicitly as -1 to reach the new field. "four cables, 0.1 each" expects 0. The comment says four cables of 0.1 exceed the two-sub-step limit some 1800-fold, so a sub-step count within the range the message offers should not exist there. Cases that are not damped never reach this branch, so their default `count` does not matter. I still need to check that the message code produces exactly 4 for the 7e-5 case and uses the "too few" wording for the 0.1 case. If either differs, this test will fail and point to the exact output.